The DIB section and bitmap transfer tests have become long and repetitive. They make one assertion per pixel, per header field and per rejected header, and some separate tests check things that other tests already exercise. I want them condensed so each test states its expectations as compact data or a single loop over the whole area in question. No behaviour the suite guards today should be lost, and where it costs nothing the checks should get stricter. The point is a suite that is quicker to read, and where a failing case names itself.

Right now `RejectsWhatItCannotHold` runs a lambda, `make`, over a string of hand-built `BITMAPINFO`s. Some are patched after the fact: planes set to 2, masks written with `SetMasks`, `biSize` dropped to 12. Any failure then points at a line number and not at a case. `GeometryAndPixelMemoryForEveryBitCount` loops over `kFormats` only to check `GetObject` geometry and zeroed memory. `RoundTripsBetweenAllFormats` already creates a DIB section of every source format with a null bits pointer. Elsewhere the tests check GetPixel results and header fields one field at a time.

For the rejection test I'd use a table. Each row holds a `BITMAPINFOHEADER`, three masks and a usage that defaults to `DIB_RGB_COLORS`. The loop builds a `BITMAPINFO`, applies the row's masks every time, expects a null handle tagged with the row's index, and checks that `bits` was reset to null. Odd headers such as two planes or a 12-byte core header become plain aggregate initialisers, which read better than mutations. One edge case: rows without masks still go through `SetMasks` with zeros. That only writes zeros into colour entries that start zeroed anyway, so nothing changes. The 24-bit `BI_BITFIELDS` row now carries real-looking masks. That's a stronger case, because the refusal has to come from the bit count and not from empty masks.

I won't keep a separate geometry test. Instead, the round-trip test will pass a `fresh` pointer to `CreateDIBSection` and check width, height, `bmBitsPixel`, `bmWidthBytes` against `src.stride`, `bmBits` against `fresh`, and that all of `src.bits.size()` bytes are zero. That test probably walks the same formats that `kFormats` lists, but I still need to confirm the source set covers every bit count and every bitfields layout the old loop did. `TopDownSectionsStoreTheTopRowFirst` can go too if top-down handling is covered elsewhere. The StretchDIBits table now has a row with a negative height, but that's about measuring rows from the top. I should check whether anything still asserts that `GetDIBits` reports a negative `biHeight` for a top-down section. If nothing does, that check belongs in one of the remaining tests.

I'd write the pixel checks as full sweeps rather than samples. The monochrome `CreateBitmap` case becomes three strings of '#' and '.'. Row 0 is white at x 0 and 9. Row 1 is all black. Row 2 is white at x 7 through 9. Each string matches the bytes 0x80 0x40, 0x00 0x00 and 0x01 0xFF, and now every pixel gets checked, not seven of them. The scan-line test loops y over the height, expecting black at rows 0 and 4 and `RGB(103 - y, 0, 0)` in between. In the 8-bit mask case, every x is derived from `idx`, which fills in the gap at x 2. Here I assume index 2 is the white entry, as the old expectations imply, and I still need to check that against how `eight` is built.

Header comparisons get tighter as well. The bitfields query compares all 12 mask bytes against `info.bmiColors`, so the blue mask is covered now. The 8-bit palette check compares the whole `RGBQUAD` with `pal.bmiColors[5]` instead of two channels. The index results become one vector comparison. These tests use `kWhite` and `kBlack`, so I need to make sure those constants are available to this file.

What has to stay pinned down: every malformed header is refused and clears the output pointer, fresh sections have the right geometry and zeroed memory, and pixel and index results match exactly. With row indices and coordinates streamed into the failure messages, a failure still identifies its case even though it comes out of a loop.